Idle detection is unreliable. Only some key presses, clicks and mouse moves reset the idle count, depending on which form or widget has a hand-written reset, so a user who is actively working can still be treated as idle. Any user input anywhere should count as activity.

Today each form resets `m_context.IdleCount` on its own. In Form8, `eventFilter` zeroes it on every KeyPress it sees, and an override of `mouseMoveEvent` zeroes it too. Form7, Form2, Form3, PhoneBook, TextSearch, MonthCalendar, TaskList and WeekView do the same in scattered click and keypress handlers and filters. Coverage therefore depends on which widgets have a filter installed. It also depends on mouse tracking, since `mouseMoveEvent` only fires with tracking on or a button held. Adding more per-widget resets would keep the same gaps, so I'm moving the reset to a single place that sees all user input.

In Form8 I drop the KeyPress reset but keep the Return/Enter handling for `Description` in `eventFilter`. I remove the `mouseMoveEvent` override along with its header declaration. The per-handler resets in the other forms go as well. The `Timer1_Timer` reset in Form7 stays, and Form8's `Timer1_Timer` still needs a look. A test should check two things: a key press or mouse move in any dialog resets the count, and Return in `Description` still behaves as before.